The simulator's startup code divides by a hard-coded 86400000 to work out how many measurements fit in a day. That day-length value already exists elsewhere in the project, so this copy can drift from it. The literal should go, with startup behaviour unchanged.

In main, when the simulated device already has registered channels, I compute porDia by dividing a bare 86400000 by C::IntervaloMs(dispositivo). I then use it to seed two days of SD-card measurements and one day of flash measurements, each capped by std::min. The date helpers in core/Datahora.h already expose CDataHora::MsPorDia, and the channel-generation code is also dropping its own 86400000 in MsDesde2000 in favour of that constant. So the literal here is the last duplicated copy in this path. I'll include core/Datahora.h and divide by CDataHora::MsPorDia instead.

The int cast, the caps of 200000 and 100000, and the addDays offsets stay the same. Output depends only on the constant's value, so a quick test is to confirm that with the default one-minute interval porDia still comes out at 1440. That is 2880 SD measurements and 1440 flash ones, as before.